The one-line summary a run prints on stderr does not say whether the run failed or why. A run that stopped on a service error reads like a normal one, with only the counts to hint at trouble. The metrics file for node_exporter has the same gap: it gives no run outcome, no failure reason and no program version, so alerts cannot tell a failed run from a finished one. The setup check should also confirm that the run log folder and the database can be written. It should warn when the service address is not encrypted.

The binary-level tests pin the old end-to-end output. In exitCodeOnError, a run that hits one service error expects stderr to begin with "odolink: 2 vehicles: …", with nothing in front of the counts. In setupCheck, a passing check expects exactly three lines between the configuration line and the last line. In order these are the database connection, the company read and the vehicle-list preview. In summaryReadByNodeExporter, the metrics file is checked only for its timestamps and for a total of 9 series. None of this lets an operator see how a run ended.

RunSummary::Line now puts the ending in front of the counts: "stopped: " or "failed (reason): ", and nothing when the run is done. So a run that is done still reads as it always has. The service-error case must expect "failed (service error): " before "2 vehicles". The metrics text gains a database_failure vehicles series, a run_outcome gauge with three values, a run_failure gauge with six reasons and a build_info series. That makes 9 + 1 + 3 + 6 + 1 = 20 series.

Checking only the count would pass even if the wrong outcome were flagged. So I also assert that outcome="done" holds 1 for this clean run, and that build_info carries the version. For the version I use ODOLINK_TEST_VERSION, which the test build has to define. I still need to check that the build passes it and that it matches ODOLINK_VERSION in the program, since the summary code falls back to "0" when that is undefined.

For setupCheck I expect six new or kept lines, in order:
- "The run log can be written in" the config directory, probably because the test configuration points the log folder there.
- A warning naming FSim.Url() as unencrypted, since the simulator is not served over https.
- The database connection.
- "The database fleet can be written."
- The company and vehicle-list lines as before.

The write probe must leave nothing behind. The test's later checks for no stored rows, no log and no settings file should keep holding, and I need to confirm that the probe really rolls back.